When the API server restarts while a job's log is being streamed, it answers 401 or 403 for a while, until it has loaded its tokens and roles. Today the log stream treats those answers as final and ends with an error, even though the log was being read a moment earlier. The stream should ride out such a restart the way it already rides out 429 or 503 refusals. A first read that is refused 401 or 403 should still fail at once, because then the right to read the log is missing.

In onLogError, a status counts as retryable only when it is 429, 500, 502, 503 or 504, through a file-local isTransientStatus. Any other non-empty status, save a 404 and a 400 while more than one pod is followed, falls to the branch that logs and calls reportError. A 403 during a resume after an API server restart therefore kills the stream, even though the pod's log was readable before. I can't retry every 401 or 403, because a stream that never had access would then spin until ResumeWindow. So I'll add an acceptedBefore_ flag, set in onLogAccepted next to accepted_. Unlike accepted_, this flag records that some read has ever been let through. When acceptedBefore_ is set, an access refusal goes down the same retry(openLog) path as a transient status.

I'll move both predicates into KubernetesApi as isTransientStatus and isAccessRefusal so they live together. A retried refusal is not an answer, so a right that really was withdrawn still ends the stream once the window has passed. The header comment needs to say all this. For tests: a first read refused 403 should end with one error ("Forbidden"). In the window test, a 403 after an accepted read should give exactly one error once the window has passed, the same as the connection-reset case.